The combo control's plain property setters (SQLSelect, SQLWhere, SQLOrder, BoundID, BoundText, ListIndex, DropDownHeight, RowHeight, ListWidth, ForeColor, BackStyle, BorderStyle) are each written out by hand as a separate out-of-line function. Each one repeats the same steps: store the value, restyle where the look depends on it, and tell the container which property changed. This is a dozen near-identical bodies where a typo in a property name or a missed restyle is easy to make and hard to spot. The setters should share one rule, and their behaviour should stay exactly as it is.

Today every one of these setters in kv_Combo assigns the member and then calls Changed with the property's name as a Latin-1 string. SetForeColor, SetBackStyle and SetBorderStyle also call ApplyColors between the assignment and the notification, because the colours and the frame depend on them. The bodies live in the source file under the "look and input properties" section, and SetListIndex sits near SetText. Nothing differs between them except the field, the name, and whether a restyle happens. That is exactly the kind of repetition where a new property gets copied from a neighbour and keeps the neighbour's name in the Changed call.

I'll add a private member template, Store, in the class. It takes the field by reference, the new value, the property name, and a restyle flag that defaults to false. It assigns, calls ApplyColors if asked, and then calls Changed. The order stays the same as the hand-written ForeColor, BackStyle and BorderStyle bodies, so the container is still told only after the widget has been restyled. Each setter becomes a one-line inline body in the header. I prefer a template over a macro because it keeps type checking. Reading a value of the wrong kind against the field fails to deduce T instead of converting silently. The uint colour and the int styles each deduce cleanly. The QString setters take const QString& and pass it straight through.

I am not folding in the setters that do more than this. SetText does its own work before Changed. SetEnabled forwards to tbx_Text and btn_DropDown. SetLocked has a non-trivial getter. Those stay out-of-line. I also keep the existing behaviour of notifying on every write, even when the value is unchanged. Adding an equality check would change what the container sees, and that would be a separate decision. The out-of-line definitions in the source file go away in the same step, or the build fails with duplicate definitions. Store has to be declared where the inline bodies can use it. Inside a class that works regardless of order, so placing it in the private section next to Changed is fine.

A test should set each of these properties and check that the stored value reads back. It should check that the container gets exactly one property-changed notification carrying the right name. For ForeColor, BackStyle and BorderStyle, it should check that the colours are reapplied before that notification. For the others, it should check that no restyle is triggered.